The host that loads the stream-list shared library cannot tell whether the server's service-thread loop is still turning or is stuck. It can only see whether the server is running. We want a watchdog-style check that the host can call by a fixed name, `sts_probe_loop(timeout_ms)`. The check should return quickly with "ran", "not running" or "late", so the host can detect a hung loop without blocking on it itself.

Today the library exports start, stop, run_stat, the setter functions, the close functions and the query stat. run_stat only reports whether the server was started, not whether its loop still services requests. ListService already has run_on_service_thread, which pushes a task through tasks_ and waits with no bound. A watchdog built on that would hang with the stuck loop, which defeats the point. So I'm adding a bounded wait, run_and_wait_for, on LoopCallQueue, and a ListService::probe_loop that pushes a no-op through the same queue that host requests use. That way "answers" really means "would answer a request". It maps ran or failed to 0, dropped to 1 and late to 2. It returns 0 at once when called on the service thread itself, because waiting there would deadlock. The exported C function returns 1 when there is no current service or it is not running. It catches everything and returns 2, so no exception crosses the C boundary.

The shared-library test should list the new name among the exported symbols. It should expect 1 before start, 0 while the server runs given a generous timeout, and 1 again after stop. The stuck case, where a late task still runs later, belongs in the queue's own test.